Once a photo is on the sheet's list, the only way to fix its frame, crop or number of copies is to remove the line and build it again from scratch. Double-clicking a line, or pressing Enter on it, should bring that photo, its frame and its count back into the window for editing. If the window already holds a photo, that photo should take the line's place in the list. If the window is empty, the line should simply leave the list.

Right now the sheet list reacts only to selection, through currentRowChanged driving ShowSheetButtons, to the remove and clear buttons, and to the Delete shortcut. Nothing handles activation of a line. A line's photo is therefore frozen once added, and the user has to reload and reframe it by hand. I want to hook QListWidget::itemActivated because it covers both double-click and Enter. A bare mouse double-click signal would leave out keyboard users.

The handler in TMainDlg gets the row and ignores it if the row falls outside FSheetLines.Count(). It then asks the sheet lines to trade places with the window, passing the image, FPhotoFile, FFrame and the count from num_trk. The return value says whether the window's photo went into that slot. If it did, I rewrite the item's text. If it did not, the item is removed. After that I restore the count, redraw the frame and update the preview dialog's file if one is open. The whole exchange runs inside ReportErrors so a failed load surfaces as a message. RemoveFromSheetClick already calls ShowSheetButtons after taking an item, since the list changed.

The test needs a real double-click, preceded by a click that selects the row. In the swap case, row 0 should become the window's photo with its count, while num_trk and the displayed pixels come from the red line. After clearing the view with the add button, double-clicking the second line should remove it, leaving the blue and red lines and showing green with count 2. No errors should be reported.